Reading the current wall-clock time in epoch seconds is implemented inside the Win32-specific clock source, even though nothing about it depends on Windows. Other platforms need the same behaviour, so it should be available in one platform-independent place and not be duplicated per platform.

Right now the Win32 clock file defines wall_clock_seconds, which floors std::chrono::system_clock::now() to whole seconds, and now_epoch_seconds, which clamps any negative value to 0 before converting to unsigned. Neither one touches SYSTEMTIME or any Win32 API. They only use standard chrono, which is the only reason this file includes <chrono>. I'm moving both functions out of the Win32 file so it keeps just the SYSTEMTIME-based conversions such as utc_parts and to_local_time, and the <chrono> include goes with them.

The definitions probably belong in a shared clock translation unit that backs platform/clock.hpp. I need to check that nothing else, such as a POSIX clock file, already defines them, or the link will hit duplicate symbols. The build files may also need updating. Behaviour has to stay exactly the same: flooring rather than truncation, so a pre-epoch fractional time goes down, and negative seconds clamped to 0. A test should pin down that now_epoch_seconds is never negative and matches wall_clock_seconds when that value is non-negative.